The X11 shared-memory switch, VESPERGLEN_NO_SHM, is read straight from the environment. Every other run-time option now goes through one central hints mechanism. This switch should be honoured the same way, so it behaves consistently with the other hints and can be set and cleared through them.

Today LoadSharedMemory loads the XShm entry points and checks shmQueryExtension. It records the completion event base, then returns true only when std::getenv("VESPERGLEN_NO_SHM") is null. The related code is moving away from direct getenv and command-line parsing. The host window id now comes from HintWindowId, the root and background choices come from HintFlag, and tests reset state with ClearHints. This one environment read is left outside that path. A hint set by another route, or cleared between test runs, would not affect it.

I'll include hints.h and return !HintFlag("VESPERGLEN_NO_SHM"). I keep the literal name so existing users who set the variable keep working. That holds only if HintFlag falls back to the environment, and that still needs a look. The flag semantics also need checking. Today any value, even an empty one, disables SHM, and HintFlag may read "0" or empty differently. A test should pin down that setting the variable still turns SHM off, and that a cleared hint leaves SHM on.